A search's progress can't be shown as ended against found. Pages that are read end an address but are never counted anywhere, so the ended total falls short of what was found. Every ended page should be counted, both during a live crawl and when counts are rebuilt from the store's ledger.

Right now CrawlCounters::addressEnded takes one from PagesWaiting or PicturesWaiting and then switches on the end. The End::PageRead case does nothing after that, while Saved and the other outcomes each raise their own counter. So a read page simply leaves the totals. FromLedger has the same gap: it copies duplicates, refusedBySize and skippedByRobots into the counts but ignores pages read. SearchCounts is getting a PagesRead field and addressesEnded/addressesFound sums. For those sums to add up, both paths need to fill PagesRead.

The simplest fix follows the pattern the other cases already use: increment m_values.PagesRead in the PageRead case, and copy ledger.pagesRead with the same int cast as its neighbours. I still need to check that the ledger really keeps pagesRead. Tests should cover three things. First, after a mix of ends, addressesFound stays constant while addresses move from waiting to ended. Second, PageRead raises PagesRead by exactly one. Third, FromLedger carries pagesRead over.